The model's class names still carry the old Delphi-style "T" prefix and several opaque or misspelled names: TScStockingFinishing, TStockingFinishingModel, TSimEconomics2, TVariableVectorPeriod, TSimPaddocsList, TSlaughterPrices2 and similar. This makes the code hard to read and search. It also misdescribes the domain, which is growing and finishing cattle, not "stocking". I want the public types renamed to clear, prefix-free names that say what each type is. The renamed types must be used consistently across the model, the run-summary code and the tests. Behaviour must not change at all.

This file's job is to collect run figures and summarize them. CollectRunFigures takes the scenario and reads three things from it. It takes whole-run and per-period values from the model's results. It takes given output values from the economics model. It also scans the stored herbage-mass series against the time vector to find the lowest mass within each period. SummarizeRun divides margin per head by the run's length in months, using the economics class's kDaysPerMonth. None of that logic is wrong. The problem is only that every type is spelled with the legacy names: TScStockingFinishing, TStockingFinishingModel, TVariableVectorPeriod, TSimEconomics2, TOutputVariable, TDynDataStore, TVariableVector and TDateTime.

The rename is project-wide. The model's constructor and CreateModels, the scenario-builder tests and the example-scenario tests all move to the same set of names. Here that means GrowingFinishingScenario, GrowingFinishingModel, PeriodResult, EconomicsModel, OutputVariable, DynDataStore, VariableVector and DateTime. I considered adding aliases for the old names so callers could migrate gradually. I'm choosing a clean rename instead, because leaving two names for every type would keep exactly the confusion this work is meant to remove. Member functions stay as they are for now: Model(), Result(), OutputVar(), GetDynDataStore(), PaddocksQueue().OutHerbageMass() and SimControl().InitTime(). Only type spellings and the qualifier on kDaysPerMonth change.

Nothing in this file's behaviour should move. The loops, the IsGiven checks and the kStartDate/kEndDate lookups all keep their current form. The one thing to watch is that kDaysPerMonth still resolves as a static member on the renamed economics class. No new test is needed. The existing scenario-builder and example-scenario tests already exercise these paths through the new names. Periods tiling the run, positive cost of gain and no undefined values should still pass unchanged, which pins down that the rename is purely mechanical. I still need to check the headers and any remaining references elsewhere to make sure nothing still spells an old name.